Compacting a long rope-style string (`CstStr::compact`) is slower than it should be for long texts built by many appends. Today the code copies the whole text into a flat block first and only then releases the old chain of concatenation nodes. By then the copy has pushed the earlier pieces' reference counts out of the cache, so the release touches cold memory for every piece. Compaction should produce the same flat result with the same capacity and terminator, while freeing the old structure cheaply.

Right now `compact` saves the old words, fills a block in one of two ways, and finally calls `Impl::release(old, true)`. In the filling-tail case it takes over the right operand's block, copies the node's left text in front of it, and sets the capacity and terminating '\0'. Otherwise it allocates `newBlock(n)` and copies the whole string with `copyRange`. Only after that does the release walk the old tree and decrement the counts of nodes and blocks that the copy read long ago. On a long text those counts are no longer in cache, so the release costs a second trip through memory.

I want the release to happen alongside the copy. The idea is to consume the chain from the top while this reference is its only holder (`isSoleNode`). At each node I take the right operand, take the left as the new current words, and delete the node. Then I copy the right text to `out + w.ref.length`, which is its offset. When its temporary `CstStr` goes out of scope, its block is dropped while that block is still warm. When the walk reaches a shared node or a plain block, I wrap it with `make` and copy it to the front, and its destructor releases it.

The filling-tail case fits this too. I take the right block, set its capacity and terminator, and run the same loop on `w`. The node's right is already taken, so the first step sees an empty right. That needs checking: `make(take(...))` of an emptied operand must copy nothing and release nothing. Copying right operands in place rather than through `copyRange(*this, ...)` also avoids going back into nodes I have freed. The declaration goes into `Impl`. Tests should compact long append chains, shared subchains, and filling tails. They should compare text and capacity, and check that other holders of shared pieces still read correctly.